Giving any of the file commands a FIFO as input hangs the program. The open waits for a writer that may never come. A directory fails only once reading starts, with "Error reading input file". Devices such as /dev/zero never reach an end. Blowfish, Rijndael, XOR, hashing, word lists and whole-file reads should all accept only regular files. Anything else should be refused at once, before the output is created or touched. For Blowfish that means "Blowfish: Input file not found", and an existing output file keeps its contents.

Today the Blowfish file routines open the input for reading and then read it in 4096-byte chunks. A directory gets through the open and fails on the first read, which gives "Blowfish: Error reading input file". A FIFO is worse: the open blocks until some writer shows up. The existing pipe test only passes because it starts a writer thread first. That test also depends on the decryptor spotting the end of a sizeless input as an empty read after a full chunk. Without a writer the call never returns, and a device like /dev/zero would be read forever. The real problem is that the code trusts any path that opens.

I want one rule shared by all the file readers. The input must be a regular file, and this is checked when it is opened, before any output exists. The hashing code's TReadFile already did part of this by rejecting directories through fstat. Copying that check into every caller would leave the FIFO blocking, because the block happens inside open itself. So the open must not wait: open without blocking, then fstat the descriptor and refuse anything that is not S_ISREG. Stat-ing the path first and then opening it leaves a gap where the path can change in between. For the cipher classes the refusal surfaces as their existing "Input file not found" text. So a directory's message moves from the read error to not-found, in Rijndael as well.

Reading from a pipe is no longer supported, so the pipe-decryption test and its std::thread include go. The replacement test creates a directory and a FIFO, with no writer for the FIFO. It pre-writes "out" with known contents and checks that both EncryptFile and DecryptFile throw the not-found error for each input. It also checks that "out" still reads "kept", which pins down that refusal comes before the output is created. Other suites probably need similar cases: Rijndael, XOR, hashing, word lists and whole-file reads, with /dev/zero covered where a device could pass for an endless or empty file.